The recents list mis-pages for real clients. The client asks for page n with skip set to n times the limit, counting pages from 1, so its first request has skip=20. The server reads skip as a plain offset, which means the first page of recent contacts never comes back and every later page is shifted by one. The server should accept the client's convention so paging works as the client expects.

Right now ApiRoutes::recents passes skip straight to Store::recents as the offset. A client that sends skip = page * limit with page counted from 1 therefore starts one page too far along. Its first call, skip=20 with limit=20, returns rows 20 to 39, and the latest talks never show up. The client is what it is, so I'll adapt the server. I'll read skip as where the page ends and compute offset = max(0, skip - limit). Clamping at zero keeps skip=0, or any skip smaller than limit, working: it starts at the beginning instead of going negative. That also keeps old callers that send skip=0 getting the first page. The limit validation against kMaxPageSize stays as it is. I'm only changing recents, not the friends or follows lists, because the problem is specific to how the client pages this list.

The test in recentsBySkipAndLimit has to move to the new meaning. skip=20 and skip=40 are now the two pages, with 20 and 5 rows, and the latest talk, kDemo6, is first on the first page. skip=60 still comes back as an empty array with 200. The straddling window becomes skip=22&limit=4 and should equal all.mid(18, 4). I'll also pin that skip=0&limit=20 equals the first page, and that skip=100&limit=100 returns all 25 contacts.